The test helpers and tests are wrapped at a narrower column than the project's formatting configuration now allows. This produces awkward mid-expression breaks, for example in readRegString and writeRegString, and in short calls that would fit on one line. Reformat these files to the current column limit so they read naturally and stay consistent. Behaviour must not change.

The registry helpers in this test-support file break their signatures and the RegGetValueW and RegSetKeyValueW comparisons across lines. The code looks like it was formatted for a column limit of about 100 characters. The related test files show the same wrapping in their asserts, initializer tables and Win32 calls. If the formatter configuration has been widened, rerunning it joins these lines, so I am applying that formatter pass instead of editing by hand. That keeps the output reproducible, and a later run will not fight the result. In writeRegString the cast argument is still long enough to keep its break. Only the trailing comparison with ERROR_SUCCESS moves up onto that line.

This is whitespace only. Every token, condition and return value stays the same. readRegString still clears the value first and returns false when the call does not succeed. Some aligned initializer lists in the other tests get new padding or one row per line, which is expected formatter output. The check is that everything compiles and the existing suite still passes unchanged. No new test is needed.